Updating anchors re-checks, for every attached object on every pass, whether its paragraph end lies in the regions past the one its top cuts. With many anchored objects this repeated work slows layout. It should be skipped while nothing it depends on has changed, and give exactly the same anchor drops.

Today UpdateAnchors calls StandsIn on the object's m_anchorEnd against RegionsPastCut of its m_bounds for every attached object, every time. It drops the anchor only when that holds and EndToAttach finds nothing. The answer depends only on the region list, the object's box and where its end sits. So I want a member, EndClearOfCut, that remembers a "clear" finding on the object, keyed by the box, the end's top and left, and a stamp for the regions. A finding that the end does stand in the cut regions is not stored. That case can lead straight to a drop, so caching it gains little.

A stamp is cheaper than comparing region lists, but it must change at every mutation. That means ClearRegions, BuildPageRegions, the erase in BuildRegionsOfFrames, PutFrameRegions, TakeFrameRegions, and InsertRegion once FitRegion accepts. I draw stamps from one static atomic counter rather than a per-body count, so an object carried into another body can't match a stale value by chance. The object needs new fields for the stamp, box and end position, and their defaults must never match a live stamp. Starting the counter at 1 probably covers that if the stored stamp defaults to 0, but that needs checking. The method is const but writes to the object, so it takes a non-const reference.

On a cached hit, `from` is not advanced. The next lookup probably just starts earlier, so this needs a look for correctness and cost. Tests should pin that the finding is recomputed after each kind of region change, after the object's box moves, and after its end moves, and that drops match those without the cache.